A registry update has no overall time limit. A server that sends a byte now and then never trips the stall limit, so it can hold the update, and the lock every other update waits on, forever. The whole answer, redirects included, should be given up after a bounded time, with one failure message shared by both fetchers.

Today FetchSettings carries only the user agent and stallLimit. The stall limit is measured from the last byte received, so a trickle with short gaps resets it again and again. The test ATrickleWithShortGapsGoesOn relies on exactly that. Nothing bounds the total time. I add a second limit to FetchSettings, a whole-answer limit with a 600-second default, and declare a shared failure message next to stallFailure and tooLargeFailure, so that both fetchers report the same words. Raising or tightening the stall limit wouldn't help: the IEEE's servers throttle to a crawl, and a slow but moving transfer has to keep going.

The clock has to start once per request, before the redirect loop in WinHttpFetcher, so redirects count against the limit. In the curl fetcher I check it in the progress callback, after the stall check, and report it ahead of the stall and timeout results. The test runs the trickle scenario with a 1s limit. It expects the too-slow message in the error and expects oui.csv to stay unchanged.